Names of stations are mishandled when a file is opened or saved. A name that contains a dot, such as "Brno hl.n" or "Ústí n. L", is treated as if it already had an extension. It is saved without ".reru", and an Open of that name looks for the wrong file. Typing "VELKE" in Open also fails when the folder holds "VELKE.RERU", because the extension differs only in letter case. I want every name that does not end in ".reru" (in any letter case) to get the extension. Open should also find the file whatever the case of its extension.

Right now `WithDefaultExtension` appends `kExtension` only when `QFileInfo(path).suffix()` is empty. For "Brno hl.n" the suffix is "n", so the name comes back unchanged. The file dialogs also get `kExtension` as a default suffix through the request, and that follows the same "no suffix yet" rule, so it cannot fix the case. On top of that, there are two filters. `OpenFilter` lists both "*.reru" and "*.RERU", which still misses "Plan.Reru", and `SaveFilter` lists only the lower-case pattern.

I am changing the rule to the one that fits our data. A path keeps its name only if it ends in "." plus the extension, compared without regard to case. A name ending in a bare dot gets just "reru". Anything else gets ".reru" appended, so "plan.txt" becomes "plan.txt.reru". The function becomes the single place that adds the extension. The dialog's default suffix goes away, so the `FileRequest` struct loses that field and the prompt implementations must stop setting it. The dialogs match the filter in any case, so one `Filter()` with "*.reru" is enough for both Open and Save.

Open also needs a resolution step, `FileToOpen`. It tries these in order:
1. If the chosen path is an existing file, use it as chosen.
2. Otherwise build the name with the extension. If that name equals the input or exists, use it.
3. Otherwise scan the folder for a file whose name has the same length, starts with the same stem including its dot, and ends in the extension in any case. "VELKE" then resolves to "VELKE.RERU".

I compare each entry by hand instead of using a name filter, because station names may contain "[" or "*" and those would act as glob characters. I include hidden files so dot-leading names are not skipped. When nothing matches, I return the extended name so the load reports a missing file as before. A name typed with ".RERU" that does not exist is returned unchanged and not searched. That is acceptable, since the user spelled out the extension.

The tests should check the naming cases: "plan", "plan.", "plan.reru", "PLAN.RERU" and "Plan.Reru" map as described, "plan.txt" becomes "plan.txt.reru", and dotted station names get ".reru". They should also cover Open of a stem finding an upper-case file, and the missing-file error for a name with no match. The header comments on `Filter`, `WithDefaultExtension` and `FileToOpen` need to describe this behaviour.